The fuzz harness covers the whole path of a file through the program: the registry picks a kind from the first byte, the picture loads, and both conversion paths run. The command line does not always go that way, though. It streams a JPEG, from memory or from an open file, and reads a BMP in bands without loading the whole picture. None of those streamed routes is fuzzed today. I want the harness to also convert JPEG and BMP inputs the way the command line does, and to fail loudly whenever a streamed result differs from the loaded picture's text, size or error.

Today the fuzz entry point writes the input to a file whose extension comes from the first byte. It loads it into a TPicture, skips anything over 1 << 20 pixels, and calls RunConversion for BitmapFilterIndex and JpegFilterIndex, swallowing the errors. That exercises the loaded path only. The command line has separate streamed routes: StreamJpegBytes, StreamJpegFile on a descriptor, and ConvertBmpFileRows for BMPs. These can drift from the loaded result, by a different rounding, a different error message, or a crash on malformed data, and nothing would notice.

I'll check the streamed results against the loaded one, not just run the streamed routes for crashes. That also catches silent divergence. To compare I need one string per outcome. A small Outcome helper runs a conversion and renders it as the lines' text plus width x height. An Exception becomes "error: " plus its message, and bad_alloc becomes a fixed marker. So a mismatch in error text counts as much as a mismatch in pixels. ExpectSame prints both strings to stderr and aborts, so the fuzzer records the input. The comparison runs only when data[0] % 6 is 0 (BMP) or 1 (JPEG). I'm assuming those residues match the extensions the registry picks; that needs a look against the extension table. The comparison also runs only after the size cap, so huge pictures are still skipped.

There are edge cases. ConvertBmpFileRows returns an optional. An empty result means it declines the file and the command line falls back to loading, so a mismatch is an error only when it produced rows or threw an Exception. For JPEG, the bytes after the first are the file contents. With none left there's nothing to stream, so I return early. The file route opens the written path with O_RDONLY | O_CLOEXEC inside a FileDescriptor so it closes itself. If the open fails I just skip that comparison. The loaded reference is computed through RunConversion with the matching filter, and its own errors are captured the same way.

The harness needs new includes: FileConversion.h, FileDescriptor.h, StreamedConversion.h and fcntl.h. I'll also update the header comment to say the streamed routes must give exactly the loaded picture's text or error. Nothing in the existing loop changes. The fuzzer itself is the test. Any input where a streamed JPEG or banded BMP disagrees in text, dimensions or error message with the loaded conversion should abort.